Distribution detection reads the SUSE release file by capturing all of `cat`'s output at once, with no limit on size. If a device, a FIFO or some huge file sits at that path, the read can go on without end or grow memory without bound. Release detection should read only a bounded amount and still classify normal release files as before.

Today `classify` runs `runCommand("cat " + shellQuote(releaseFile))`. It takes the whole output as one string and matches each `ReleaseRule` pattern against it with DOT_ALL and MULTI_LINE. Nothing caps how much `cat` produces, so a character device or FIFO at the release path can make this read forever. `CommandStream` already reads a command's output line by line. Its constructor now takes a per-line bound and a total bound, and it reads through a bounded line reader over a shell child. So I'll switch to it, with a 64 KiB line bound and a 1 MiB total bound. A real release file is a line or two, far under either. I'll rebuild the text by appending each line plus "\n". The multi-line patterns, such as "SUSE Linux Enterprise Server 11.*", then still see line breaks as they did before.

Edge cases: a file with no trailing newline now gains one. This should not change any match with these patterns. Oversized input is cut off at the bound rather than failing, and cut-off text simply matches less or nothing, which leaves `code` as it was. The include moves from the command runner header to `fchba/command_stream.h`. I should still check whether anything else in this file uses `runCommand`. Tests should check that a normal sles11 release file still classifies, and that an oversized or endless input returns instead of hanging.